The host's own command handler has no way to learn that the app is exiting. Plugins get an exit notification, but a handler that keeps calls running past its return, such as the "api" command's transfers, cannot stop them before the app and its worker pool go away. The host's handler should be told of the exit the way plugins are, once and on the main thread after them, so it can end work still in flight. Existing hosts that pass a plain handler should keep working unchanged.

Today Dispatcher is just a std::function<bool(App&, Invocation&)>. AppCore calls it from route, and run_exit_hooks only walks the plugins' on_exit. The api dispatcher now sends its calls on a transfer loop of its own, and those completions capture the app and later reach its workers. So something has to stop that loop at exit, before the pool is destroyed. I make Dispatcher a small struct holding an invoke function and an optional on_exit. A separate registration call on the builder would also work, but then the exit hook lives apart from the state it ends. One value can carry the captured loop into both closures. A templated implicit constructor, constrained on is_constructible to Invoke, keeps bare lambdas converting the way they do now. A second constructor takes both functions.

Other code has to move with it. route tests dispatcher_.invoke instead of the object. run_exit_hooks calls dispatcher_.on_exit after the plugins, only if it is set, and swallows its exceptions. dispatcher_ moves after workers_, in both the member order and the initializer list, so it is destroyed before the pool. A forward declaration of the struct is added. A test should show that repeated run_exit_hooks gives each plugin's exit, then the dispatcher's, exactly once.